The Tallon run tests do not build or pass on Windows. They pull in unistd.h, which is POSIX-only. Some tests rely on chmod modes and on geteuid. Others create files whose names differ only in case, which cannot coexist on a case-insensitive file system. Paths they collect from a folder come out with backslashes, so comparisons against forward-slash names fail. We want this test file to compile on Windows and run there. It should still check everything it can, and on POSIX systems it should behave exactly as it does today.

This test file includes unistd.h unconditionally. FilesThatCannotBeReadOrWritten and FolderThatCannotBeListed use ::chmod to make files and folders unreadable, and the folder test also skips under ::geteuid() == 0. OtherFiles lists files relative to the temp folder with path::string(). On Windows that string uses backslashes, so the std::find against the known names, which are written with forward slashes, would miss them. Every file in a subfolder would then show up as an unexpected extra.

The simplest fix for OtherFiles is generic_string(), which gives forward slashes everywhere and leaves POSIX output unchanged. For the two permission tests there is no meaningful Windows equivalent of mode 0 or of "root reads anything". Rather than faking them, I guard both tests whole with #ifndef _WIN32, and guard the unistd.h include the same way. sys/stat.h stays, because it exists on Windows too. I considered a GTEST_SKIP at runtime, but the folder test's body calls ::geteuid, which would not even compile there. Some of the other test files handle the same problem the same way.

NameCases is the trickier one. Most of its cases are still worth running on Windows, so I do not drop the test. I skip only the cases whose two inputs differ solely in case. I compare the inputs after upper-casing them with std::toupper on unsigned char, which needs <cctype>. The check applies only when a case has exactly two inputs, so single-input cases and cases with different names still run. A case with three or more inputs clashing in case would not be caught. I should look over the case table to confirm none exists. Skipping with continue happens after SCOPED_TRACE and before the TempDir is made, so no folder is created for a skipped case.

On POSIX, everything should come out the same as before: the same tests compile, and the same cases run. On Windows, the test file should build, and the remaining cases should run. In particular, cases with subfolders should report no stray files from OtherFiles.